When the remote starts before the server is running, with no remembered MIDI ports, it never connects on its own. The one input/output port pair only shows up later, and the user has to click connect. If the system has exactly one input and one output port, the remote should connect to them by itself once they appear, so devices start receiving its broadcasts.

Right now `onPortListsChanged` only auto-connects when the remembered port names come back and `_reconnectWhenBack` is set. A fresh remote with no stored ports just refreshes its lists and waits for a click. I want a second branch. When a "connect to the only ports" intent is armed and the new lists hold exactly one input and one output, I set both port numbers to 0 and call `toggleConnectedStatus`. That function already clears `_reconnectWhenBack`, and it should clear the new flag the same way. Then any explicit toggle, by the user or the automatic one, cancels the standing intent and we don't reconnect after the user chooses to disconnect. Where the flag gets armed at startup (only with no stored ports) still needs checking.

I'm also routing every `_isConnected` write through `setConnected`, which emits `connectedChanged` only on a real change. The UI can then follow an automatic connect it didn't trigger. The test pauses the server, starts the remote with `--debug`, waits for "End of MainDialog.", starts the server and one simulated device, and expects the device's log to show a line starting with `Query` within the timeout.